When the app object is torn down, its members are destroyed in reverse declaration order. Today that order follows no plan: the battle engine goes after the control panel, backdrop and advisor whose font and sheets it draws with; the steppers outlive the engine; and the player's record and the audio outlive the scene art. The declarations are grouped by "null while it does not exist" instead of by subsystem, so nobody can tell the order on purpose. Please regroup the members by subsystem so shut-down releases in a dependable order, with the graphics device outliving everything that draws with it.

The app class gives no explicit teardown order. Its members are destroyed in reverse of the order they are declared. One block, headed "What the scenes share, null while it does not exist", holds the cursor, shared art, font, camera, steppers, battle engine, control panel, backdrop, advisor, option files and file picker. They sit together because they are smart pointers, not because of what they depend on. So today the file picker, option files, advisor, backdrop and control panel go first. Then comes the battle engine, then the steppers, camera, font, shared art and cursor, then the record and the audio. The flags for start failure, device loss, art reload and the loading-screen count sit far from the device they describe.

The worrying edge is the battle engine. Its Draw takes the panel's font and sheet, and it probably keeps or reaches other art as well. Yet the control panel, backdrop and advisor are destroyed before it. The control panel now owns its sheet and font through unique_ptr, and its destructor calls ReleaseArt. So that art dies with the panel, and anything the engine does on the way out with those pointers would touch freed objects. The steppers are the reverse case: they outlive the engine that steps them, and I would rather they go first.

I could add an explicit shut-down routine that resets each pointer in a chosen order. The class already leans on declaration order, though, and a hand-written teardown has to be kept in step with every new member. I would rather make declaration order the contract and group members by subsystem. The graphics device comes first, with its flags and everything that draws with it: shared art, font, camera, control panel, backdrop, advisor and file picker. Input follows, with the cursor, then audio and the MP3 player. Next come the record, the option files and the battle engine. The scene machine and timing come last, with the steppers near the end.

Read in reverse, this gives the order I want. The steppers go first, then the engine and the record, then audio, then the cursor and input, then the scene art, and the graphics device outlives all the art declared after it. The plain flags change nothing except where they sit. Default values stay the same, with startFailed, deviceLost, reloadArt and loadingScreens still starting at zero. Nothing else in the project should need to change, since member names and types stay the same. Any constructor initializer list does need a look, because its order should match the new declaration order to avoid reorder warnings.

A test should build the app, load the control panel and engine art, and let it go out of scope. It should check that the panel's sheet and font are released after the engine and before the graphics device. The existing check that walks each named sheet, including "panel", is a good place to assert that the sheets are live until then.